Filtering or restricting a folder looks up the cached summary of every message, one by one. Each look-up runs as its own SQLite read transaction, and each of those locks the log and checks the cache file, so a large folder costs several system calls per mail. Folder-wide loops should be cheaper. They must still never return a stale summary, must not block other processes writing the cache, and must see those processes' entries soon after.

Today `SummaryCache::lookup` steps the `select_` statement in autocommit mode, so each message lookup opens and closes an implicit transaction. In a loop over a folder, such as `MaildirItems::relist` with a filter or `Restrict`, that per-lookup overhead dominates. I want a scoped guard that the loop holds (a counter `readers_`), and while it lives `lookup` opens one explicit `BEGIN` on first use and keeps it. I'm not wrapping the whole loop unconditionally. A long read transaction would hide other processes' new entries and stop their WAL from being checkpointed. So I end it after `kBatch` lookups, in `flush` before any write, in `close`, and when the last guard dies. Ending it is a bare `COMMIT` whose result I ignore, since nothing was written inside it.

A stale snapshot is acceptable because every entry is checked against the file's marks anyway, so missing a fresh entry only costs a parse. If `BEGIN` fails, `inRead_` stays false and lookups fall back to autocommit. The test should pin down these cases: another cache writes while the loop's transaction is open and is not held up; a changed file still gets its new summary; the loop's own flush mid-loop works; and after the loop ends, the other process's entry is served without a parse.